The C++ sources do not follow one formatting style. Operators break at different line ends, brace initializers are wrapped differently, and some short one-line functions are spread over several lines. The code should be brought into line with the project's formatter config, with no change in behavior, so that formatting checks pass and later diffs stay clean.

In TransferRateOperation::run, the AnswerLine braced initializer opens its first element on the same line as the brace, and the rest are aligned under it. The formatter's current style wants the brace to open alone, with each member indented one level below. This rewrite covers the whole codebase. Other files show the same rules: binary operators such as +, &&, == and = stay at the end of the line rather than starting the next one; short single-return functions collapse onto one line; long ternaries split at the colon; trailing comments align again.

I am changing only whitespace and line breaks. The AnswerLine contents stay as they are: the "transfer" tag, the trf_type and trf_rate pairs, the "%.2fKB/s" format, and the empty third member. So the emitted output should not change. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over the tree should report no differences.